The command-line zone and channel commands trust the zone memory blindly. `channel --delete` reports success even when the record could not be removed, so a user can think a channel is gone when the image is unchanged. The code also reads the zone name at hard-coded header offsets, which can drift from the header layout the rest of the program uses. Failed channel removal should be reported as an error with a clear message, and zone-name lookup should stay in step with the common header layout.

Right now `ZoneName` finds the zone name at the zone offset plus 5 for conventional zones and plus 6 for trunked ones. The comment next to it repeats those numbers. Elsewhere the zone-memory code is moving to named header positions: zone type, record count, first global number and repeater count. Keeping literals here means two sources of truth. I'll use the conventional and LTR name constants. The comment will say the trunked headers keep the name where the LTR header does, so I don't restate offsets that could go stale.

The zone operations now return a result type instead of a bare int. `CmdChannel` currently calls `RemoveRecord` and ignores what it returns, then sets `changed` and goes on. That hides a real failure. I'll compare the result with `ZoneResult::Done` and, on anything else, fail with kExitFailure and "channel N could not be removed", before `changed` is set. In `CmdZone`, deleting a zone calls `ChangeZone(zone, kClassNone)` only after `ZoneExists` has passed. That path is not expected to fail, so I'll discard the result explicitly with a short note rather than add a branch that can't be reached. Probably the new result is meant to be checked, which is why the discard should be explicit.

For creation I'll type `r` as `ZoneResult` but keep the existing checks: -1 gives text 275, and anything other than 1 gives the generic message. I still need to confirm that the type's values line up with -1 for no room and 1 for done. Otherwise these checks would quietly change meaning. `ResultMessage`, which maps results to message texts, might fit here later.

Tests should cover three things. `channel --delete` on a channel whose removal fails should exit with a failure and leave the image unsaved. Deleting an existing zone should still work. `ZoneName` should return the same names as before for conventional and LTR zones.